The uncertainty run is one long function that draws the sampled cases, builds the tornado low/high cases, types every case in, runs the batch and copies the outcomes back, all inline. It is hard to read, review or test one step at a time. The base case is also queued after every sample, so if a long run is cancelled the base case is probably among the last to run. I want the steps separated, with the base case queued first. Sampled values, tornado ends, outcomes and the cancelled flag must otherwise stay exactly as they are.

Right now RunUncertainty does everything itself. It sizes run.Samples to plan.Samples and builds a LatinHypercube over kBasicInputs.size() dimensions, with the sample count clamped to at least 1. For every input whose spread IsSpread it adds a tornado bar whose Low and High cases come from WithValue with SpreadLow and SpreadHigh of the spelled base value. Then it fills each sample, replacing spread texts with SeventeenDigits of SpreadValue at draws.Probability(d, i). After that it collects pointers in the order samples, base, then each bar's low and high. It marks each one Cancelled, types it in, runs the accepted ones through RunBatch and writes the outcomes back, setting run.Cancelled if any outcome was cancelled.

There are two problems. The first is readability: four separate jobs share one scope, and the indexing (d against i, runs[k] against outcomes[k]) is easy to get wrong when editing. The second is ordering. The base case sits behind every sample in the batch, so if RunBatch works roughly in queue order, a cancelled run probably loses the base result, and that is the one the user most needs.

I'm going to split this into three helpers in the anonymous namespace. One draws the samples from the case and the plan. One builds the tornado bars from the case and plan.Spread. One takes a flat list of SampledCase pointers, types them in, runs the batch and returns whether it finished. RunUncertainty then just wires these together, building the list as base, then samples, then each bar's Low and High. I considered keeping one function and only moving the base to the front, but the typing-and-running step is already generic over SampledCase pointers, so pulling it out costs nothing and keeps the bookkeeping in one small place. The helper returns a finished flag instead of taking the run, so it doesn't depend on UncertaintyRun. RunUncertainty negates that flag into run.Cancelled. While moving the code I'll qualify SpreadLow and SpreadHigh with engine:: like SpreadValue, and move SpelledValue above TornadoBar::Swing. Neither move changes behaviour.

Edge cases to keep. With plan.Samples at zero the sample vector is empty, but the hypercube still gets a size of 1, so that clamp has to carry over unchanged. A case that TypeIn rejects never reaches RunBatch and keeps the Cancelled status set before typing, same as today. The outcomes are matched to the accepted pointers by index, which assumes RunBatch returns one outcome per case in input order. The old code made the same assumption, but it is worth a look. If nothing is accepted, the loop never runs, finished stays true and run.Cancelled is false, which I believe matches the old default. The sample draws must still use column i for sample i. Only the batch order changes, not which draws each sample gets.

Callers are unaffected because the signature of RunUncertainty and the layout of UncertaintyRun stay the same. Anything that relied on the order in which progress reports arrive will now see the base case first. That is probably harmless, but whoever reads progress counts should be checked.

A test should fix the seed and assert that every sample's texts are byte-for-byte the same as before, and that each tornado bar's low and high texts come from the spread ends. It should also check that the bars are still sorted by swing and that inputs without a spread get neither a bar nor changed text. A cancellation test should check that run.Cancelled is set when the batch is cancelled, and that the base case has an outcome when cancellation comes after the first case. A test with zero samples should confirm that the base and tornado cases still run.